The repaint tests count paints after a change by sleeping for a fixed 20, 30 or 50 ms and then comparing. The count therefore depends on wall-clock timing. On a loaded machine a paint can arrive after the sleep. On a fast one the sleep only wastes time. The tests should count exactly the paints a change causes, deterministically and without arbitrary waits. That way a mismatch means the widget repainted wrongly, not that the machine was slow.

Today `repaintsOnlyOnChange` and `repaintsOnFlash` follow each step with `QTest::qWait` of 20, 30 or 50 ms before reading `counter.paints`. The first test also uses `QTRY_COMPARE` on the first paint and then waits again to check that no second paint follows. All of this bets that the repaint lands inside the window. The comment in `repaintsOnFlash` also talks about the clock's real ticks while "the test waits", which ties correctness to how long we sleep.

What I actually need is narrower. A property write or a flash-clock advance schedules an update through the event queue. If I deliver what is already queued, the paint that change asked for is processed, and nothing later can sneak in. So I'll add a small helper, `deliverQueuedEvents`, that calls `QCoreApplication::processEvents()`. I'll use it after exposure, after the first and second changes, and after each `advanceToToggle`. A named helper states the intent better than a bare call repeated everywhere. It also avoids the retry in `QTRY_COMPARE`, which would hide a paint that comes late or twice. With the queue drained, an exact `QCOMPARE` is the right check, including `secondPaints` being 0 when nothing changed. I'll keep the half-second-at-1 Hz argument but reword the comment to say the clock's own ticks cannot toggle it while events are delivered.

One edge case: this relies on the paints being queued by the time the call runs. That holds for `update()`-driven repaints, but probably needs a check if any widget defers its repaint through a timer. The tests should pin down exact paint counts, one for a real change and the expected count otherwise, with no sleep involved.